Several GUI test programs each carry their own copy of the sanitizer leak check that runs while the GL driver is still loaded, and one of them has no such check at all. The check should be shared, so every GL-using test runner catches leaks the same way and driver-held memory stays suppressible.

Today this window-test main and the drawing-test main each include sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__ and call __lsan_do_leak_check() after RUN_ALL_TESTS, with a comment on why. The check has to run then, while the GL driver is loaded: whatever the driver keeps is attributed to its library and can be suppressed. At exit the display closes and the driver unloads, so its blocks would have no module to name them, and its threads end while the checker stops the world. The image-writing test main makes a QGuiApplication but returns RUN_ALL_TESTS() directly, so any leak report there probably comes only at exit, without those names.

Rather than copy the #if block a third time, I'm putting it in a support header as sprawdz_wycieki_przy_sterowniku(). It must compile away without ASan, so each main can call it unconditionally after storing the test result and still return that result. When tests are only being listed no application is created, so the check runs without a display and should stay harmless then. A sanitizer build of each test program should report no driver leaks.